If a piece has been lifted for a move (by its first click, in drag or select mode) when the position editor opens, it stays lifted. The board keeps its lifted look. After the editor closes, the next click ends the old move instead of starting a new one. Opening the editor should put the piece back and clear that state.

When BringPanelToFront is asked for the editor panel, WindowDisplay today only repaints the edit form with FormPaint and raises it. The mouse entry's state is left alone, so pieceLifted stays set and the board near fromSquare still shows the lifted or inverse look. Once editing is done, a click is read as the second half of a move that began before the edit. The cause is that nothing on the editor's opening path resets the move in progress. I want a MouseEntry method that does nothing if no piece is lifted. Otherwise it clears pieceLifted, ends the sprite drag without a drop, and redraws fromSquare normally. Resetting the flag in the display would leave the drawing wrong, and the mouse entry owns both the sprite and the renderer, so the method belongs there.

The display calls it just before painting the editor. The test should cover both select and drag mode. After a lift it should check that opening the editor gives pieceLifted 0 and the pixels around the Cannon match the unlifted image. It should also check that a later click lifts a piece again, from that square.